Names shown in single-line boxes are not always saved back exactly as they were stored. The recipe name on the recipes window is one example. Food descriptions, exercise names and set names behave the same way. If a stored name holds something a one-line box cannot show faithfully, such as a line break, simply showing it and saving the record can quietly rewrite it. The altered text also reaches windows opened from the form, such as the recipe's nutrient list. An untouched name should come back exactly as stored. Only a real edit should change it.

Today the recipe form writes the name straight into `txtShrt_Desc` with `setText` in `BindControls`. The text-edited handler stores the signal's `text` argument into the recipe row. `shownFields` and `cmdNutrients_Click` read `txtShrt_Desc->text()` back. A `QLineEdit` probably does not keep every character a stored name can contain, line breaks being the likely case. What comes back from `text()` can then differ from the stored value even though nobody typed anything. `shownFields` feeds the save and the change check, so an untouched name can be rewritten or counted as changed.

The instructions box already solves this. `BindControls` carries the comment that unchanged instructions "are stored again as they were, line ends and all", and `shownFields` reads them through `WindowParts::storedText`. I will route the name the same way. `showStoredText` fills the box in `BindControls`, and `storedText` is the read in `shownFields`, the edit handler and the nutrients call. The per-line `txtInstructionsIng` in `showLineInstructions` gets `showStoredText` for consistency, though it may still need a look where it is read back. I prefer this to cleaning the string at each call site: a cleaner can only guess what the original was. The helper presumably knows it, and it gives every form one rule.

The edit handler no longer takes the signal's text argument and asks `storedText` instead. Once the user has typed, that should return the edited text. Before that, it returns the original. The rule should hold in every form, so the food dictionary, exercise dictionary and set editor move to the same calls at their bind, change check, save and open-another-window points. With no current row, the bind passes an empty `QString`, as it does now. The `ignoreInput` guard still keeps binding from writing back.

A test should store a recipe name containing a line break, bind it, and save without touching the box. The stored name must be byte-for-byte the same, and the record must not be flagged as changed. Opening nutrients should pass the same name. Typing into the box should then store the typed text.